The first line of a failure-data file or a warranty-terms file becomes the comment, and it is stored however long it is. Every heading and report then lays out a line that can run to megabytes. The comment should be capped at a sane length, cut without breaking a character, and the user should be told in the progress log when it was shortened.

Right now parseFailureData assigns the whole first line from r.readLine() to s.Comment and Label10, and parseWarrantyTerms keeps it whole as well. Nothing limits its length. I want a limit of 4096 bytes of the decoded UTF-8 text, declared in this header so other code can refer to it. The cut has to fall on a character boundary, so I step back over continuation bytes (those of the form 10xxxxxx). Otherwise a two-byte "ж" or a three-byte "€" could be split in half. A line of exactly 4096 bytes stays as it is and adds nothing to the log.

The parse functions return plain structs, so I give both FailureLoad and WarrantyLoadFields a log vector of strings. The caller can pass those lines to the progress log. The caller still needs checking so that it actually forwards them. Tests should cover ASCII, CP1251 letters cut exactly at the limit, a letter split at the limit (4095 kept), UTF-8 euro signs (4094 kept), the exact log wording, that the rest of the file still loads, and the warranty file's comment.